The azimuth drive simulator builds the shared part of its reply frames twice, once in the normal answer and once in the identify reply. Both copies lay out the leading 'I', the frame type, 'X', the drive ID, the status byte, the two position bytes and the 14-bit value in bytes 10 and 11. If one copy changes and the other does not, the two frames drift apart. Both replies should come from a single definition of that layout, with the bytes they produce today left unchanged.

Right now Answer and Identify each clear the frame and write the same bytes. Both put 'I' at 0, 'X' at 2, the ID from identity_ at 3, position & 0x7F at 5 and (position >> 7) & 0x3F at 6, then a Put14 at offset 10. They differ only in the type byte at 1 ('A' or 'T'), the status at 4 (Answer writes 0x40, Identify leaves the zero from fill) and the 14-bit value (the target or NvRamSize). I'll move that shared part into a private const helper, Header, taking type, status and value14. Each caller then adds its own tail: Answer puts 0xFC at 12 and returns 13. Identify copies NvRam from 12 and puts 0xFC at 12 + NvRamSize.

A helper fits better than having Identify call Answer and patch bytes afterwards. Patching would keep the layout hidden in the patch code, and Answer's 0xFC at 12 would then sit where NvRam goes. Identify must still call identity_.Apply before building the header, so byte 3 carries the new ID. I'll declare Header in the class with a comment giving the layout. A test should check both frames byte for byte against the values from before: type, the status (0x40 or 0), position bytes, the Put14 value, the terminator position and the returned lengths.